The plane (2D) runs in the transformation simulation never write a report, whatever print level is set for the absolute adjustment. Users who raise that level to inspect a run get no report file. The plane runs should report at the configured level. The spatial runs should stay silent as they are now.

In SimulateTransformation, each plane run calls ComputeTransformation2D with a print level hard-coded to 0. That keeps the transformation's report switched off for every run, so setting FunctionSettings.AdjustmentPar[AbsoluteAdjustment].PrintLevel has no effect here. The fix is to pass that configured level through instead of the literal 0. Each run then writes the transformation's own report, probably "transformation.txt", and each run overwrites the previous one. I prefer this to a separate reporting switch inside the simulation: the user already has a setting for adjustment printing, and reusing it keeps one control. I am not touching the spatial path. While I am in the plane branch I also want a comment on the loop that maps disturbedFrom through TransformPoint2D, explaining that it measures the spread across both systems.

The test should cover three cases with two runs each. An affine plane run at level 1 writes transformation.txt. The same run at level 0 writes nothing. A tmHelmert7 spatial run at level 2 leaves no 3Dtrans.txt.